The list of renamed games is held in a single global that any code reads, so the log reader depends on hidden state. Tests have to fill and clear that global by hand, and separate folder layouts cannot carry different rename lists. The list should belong to the folders it was read from. The log database should apply the rename list of its own folders when it reads log lines, so behaviour is explicit and tests stay isolated.

Today ParseLogLine takes a line and fills a TLog. After pulling out the game's name it calls LookupRenamed, which reads a process-wide list. The settings test fills that list from "tobbin-renamed.txt" and clears it in its destructor. The solution-line test clears the list, adds a pair, then clears it again. The folders are meant to be handed to the core explicitly, so the rename list is the odd one out. It makes the log reader depend on whatever was loaded last. The fix is to give TFolders a Renamed member, filled when ProgramFolders or ExecutableFolders lay out the folders, and to pass it down.

In this file I add a const TRenamedGames& parameter to ParseLogLine and call renames.Lookup(entry.Game). TLogDB::LoadText passes Folders.Renamed, which probably means TLogDB already holds its TFolders as Folders. That needs a check. Lookup ignores letter case and rewrites the name in place, and an empty list changes nothing. TLevSol::ParseLine needs the same extra parameter. A test should load a log line under an old name and expect the new name, and a second case should show that a list held in one TFolders does not affect another.